The render tests that draw from files in a folder set up as the program's folder each handle that folder by hand. They save the current app directory, point it at their test data, and put it back in TearDown. The general-block test also clears draw classes on both sides. This repeats across fixtures and is easy to get wrong, for example by forgetting to restore the folder or to drop cached state. I want one shared way for a test to say "use this shipped app folder for my lifetime". I also want these tests trimmed of boilerplate: per-case printers, field-by-field struct setup and runs of single-value checks.

Right now PaletteRows is a class with protected SetUp and TearDown. It stores Folder and Saved strings and calls SetAppDir in both methods. GeneralBlockDrawing does the same with SavedAppDir. It also calls ClearDrawClasses in SetUp and TearDown, next to ClearDecorationPictures. Both files include base/FileNames.h only for AppDir and SetAppDir. Each fixture writes its own path concatenation from TESSARYN_TEST_DATA.

I want a small RAII member, TShippedAppDir, in support/ShippedAppDir.h. It takes the folder as a string literal joined with TESSARYN_TEST_DATA, sets the app dir when it is built, and restores the old one when it is destroyed. As a data member it is built before SetUp and destroyed after TearDown, so SetUp's SetView still runs with the folder in place. The general-block test stops calling ClearDrawClasses and no longer needs parts/PartCache.h. That only holds if the new helper clears the draw-class cache itself when the folder changes, which seems the right place for it, because cached classes belong to a folder. I need to confirm the helper really does this, or the cases could leak classes into each other. ClearDecorationPictures stays in the general-block fixture.

Dropping the PrintTo overloads changes how a failing case's parameter is printed. I should check that the instantiation's name generator still labels each case by Name, and that the default printing is acceptable. TRowCase and TPolygonCase are plain structs, so they should still print. The style becomes a const designated initializer. That needs C++20, and the fields have to be listed in declaration order, so I need to check that TPaletteRowStyle declares Width, RowHeight, Selected, Face, Shadow, Colour and Transparent in that order. The separate EXPECT_EQs on view scale, origin and detail level fold into one tuple comparison. The view tests change the same way, using a pair for the origin and one condition for the small negative CosA.

The tests should still show two things: each reference picture matches, and drawing a row leaves ViewScale, OriginX and DetailLevel unchanged. The new helper should leave the app dir exactly as it found it, which I can check by running the suites in any order.